The top bar and its notification banners, notification center and popovers each keep their own private copy of the dock configuration. These copies are refreshed at different times, and the top bar even patches some fields, such as do-not-disturb and the cleared-notification watermark, locally. All of these surfaces should read one current configuration, so that theme, glass opacity and notification settings never go stale.

Today the top bar copies the whole DockConfig on every Apply and hands copies down to the popover and notification center. The banner window reaches the theme and glass opacity through a by-value shared.config. I am turning those members into a view of one configuration, reached through `->` and `*`. The banner window only touches config in its three glass.UpdateTint calls, in PlaceBanners, Show and Restyle, so those become shared.config->theme and shared.config->glassOpacity, with no change in behaviour. The notification center panel gets the same treatment. I still need to check whether the view can be empty before the first Apply, because these calls would then dereference nothing.

The less obvious part is the popover. UpdateConfig decides whether to rebuild by comparing the incoming configuration with the stored one. Once the stored one is only a view, that comparison probably sees the new values on both sides. So I keep a separate snapshot of the layout-relevant fields: showLunarCalendar, controlCenterTiles, ccShowBrightness and ccShowVolume. I compare against that snapshot instead. The top bar also stops writing doNotDisturb and the watermark itself and relies on the callbacks. I still need to confirm that the owner updates the shared configuration before the following center.UpdateItems call reads config->doNotDisturb. Tests should check that the calendar and control center relayout when those settings toggle, and that Restyle picks up a new theme.